In `valueFormFor`, each branch of the if/else chain that maps a key to its `ValueForm` is crammed onto one line with its assignment. That layout breaks from the multi-line style used elsewhere, and it hinders diffing and stepping through in a debugger. Reformat it with no change in behavior.

Right now `valueFormFor` checks `key` against "kind", the `pascal` set, the `entryPoints` set, "ePVR"/"eSVR", the `longs` set and "eINF", in that order. It assigns the matching `ValueForm` to `form` and returns true. If nothing matches, it returns false and leaves `form` untouched. Each condition sits on the same line as its statement. That is hard to scan, and a breakpoint cannot target just the assignment.

I'll put each statement on its own indented line below its condition and keep the brace-less else-if style. I won't switch to a lookup map, even though the sets hint at one. A map would change structure and might change ordering, and the goal here is layout only. The order of checks, the sets, and the final `return true` all stay exactly as they are. Nothing else needs to change. Existing tests should still pass, and it's worth checking that they cover each category, an unknown key returning false, and `form` staying unmodified in that case.